The image windows read out pixels only the way the workbench views do. For an 8-bit or 16-bit grey image, the viewer, the four-image view, the image analyzer and the small viewer show just the coordinates. The small viewer also has no separate place for a float sample. Each window needs its own rules here. Code also cannot set a selection rectangle directly so that it stays inside the image and never ends up empty. Finally, a view forgets the metadata of the file it loaded, so saving drops the EXIF and IPTC information, including the user's edits to it.

Today `getPixelAnzeige` takes only the bitmap and a position. Inside the readout bounds it fills R, G, B and the weighted brightness for 24-bit and 48-bit RGB. It puts an `ie32f` value into the brightness text. Every other format falls to the default case and shows only the coordinates, which means `ie8g` and `ie16g` as well. That suits the workbench, but the other windows want grey samples too. The analyzer must also clear its colour labels for a grey pixel. The small viewer shows float samples in a label of its own rather than in the brightness one.

I add an enum parameter for the kind of window and give it the default `Hauptansicht`. Existing workbench callers then compile and behave as before. I prefer this to a separate readout function per window, because those would repeat the bounds check and the RGB branches, and the windows differ only for grey and float. `PixelAnzeige` gets a flag and a text, `hfWert` and `hf`, for the small viewer's float label. For grey the analyzer sets `farbe` with empty r, g, b. The existing flag already means "overwrite the colour labels", so no extra "clear" flag is needed. `zahl` produces the grey text from the 16-bit row or the 8-bit scanline. The header comment on the function has to describe the variants.

For the selection I add `Select(x1, y1, x2, y2)` with exclusive far corners. Corners given in reverse order are swapped first. The start is clamped into 0..width−1, and the end is clamped between start+1 and the width, and likewise for rows. A rectangle entirely beyond the bottom-right corner therefore moves onto the last pixel, and a zero-size request keeps one column and one row. A bitmap without pixels gets the empty selection, since there is nothing to keep.

For metadata, `BildAnsichtIOParams` gains a `MetadatenListe` that holds the source file's entries plus the user's edits, and the header needs `<vector>` and the metadata header. Places that used to clear only `FileName` when a view's image is replaced probably need to clear the metadata too. I give them `ResetInfo`, which drops both but keeps `NativePixelFormat` and `TIFF_ZIP`, because those are user settings and not information about a file. Where those call sites are still needs a look. On the IO side, storage-describing EXIF entries such as dimensions, strips, tiles and thumbnails must come from the newly written file and not from the old one.

Tests should cover the variant table. The workbench must still show only the coordinates for 8-bit grey. Viewer and analyzer show 77 and 65000. The analyzer's colour labels are empty. The small viewer puts 0.25 only into `hf`, and colour pixels read identically in every variant. For `Select`, the cases are the whole image, cutting at every border, an empty request, the last pixel, a rectangle fully outside, reversed corners, and an unallocated view that stays empty.